The command-line tool lacks two features the GUI wizard already has. It cannot build a one-key buy script, and it cannot show or edit a config's settings the way the wizard does. Users who script or work headless want both as brindle-cli subcommands, buyscript and settings, listed in the usage text. The help text and command-line arguments are in Russian, so non-ASCII arguments must reach the commands intact on every platform.

Today main checks argc, takes argv[1] as the command, and copies argv[2..] straight into a vector of std::string for the handlers check, clean, explain, metabind and mapcycle. Passing raw argv like this assumes the narrow arguments are already usable text. On some consoles, probably Windows, that is not true, so Cyrillic file names or values could arrive garbled. I want one place, in a console helper, that prepares the console and returns the arguments as proper UTF-8 strings. main then checks that list for emptiness, takes the front element as the command and erases it, so the rest of the dispatch stays as it is. argv[0] still goes to check and explain, because they use the program path.

Next I add dispatch for buyscript and settings, with their usage lines: buyscript with --key NAME and its own --help, and settings FILE with repeated --set ROW=VALUE. Both handlers need declarations in Commands.h and implementations that reuse the wizard logic rather than copy it. Tests should confirm three things: a missing command still prints usage and exits 2, -h still exits 0, and both new commands are reached. For the console helper, a test should check that with no arguments after the program name it returns an empty list.